A line run today can only do one of three fixed tests on each sign: a single send, a loop, or an XOR test. We also need to run a certification on every sign. That is a set of checks whose contents are defined by the program that starts the run, and it should go through the same line machinery: per-line threads, the jobs limit, stop, and the per-sign results. Each check should be reported as it finishes, with an id, a name, a verdict, one line of evidence and its time, so the window can show progress. The sign's final result should keep the list of checks.

Right now LineTestSpec picks one of Send, Loop or XorTest. CLineRun::StartNextLane handles each of these inline on the line's own thread. It records frames, then works out the verdict from the counters: LinkFailed if the link failed, a verdict of its own when Send is zero, and otherwise Failed or Passed depending on Bad. It also takes lastBox from the form and answerP50 from the median of the frame times. None of that fits a certification. There the caller decides what to check, and a pass is not just "no bad frames". A certification stopped half way should not come out as passed.

I don't want to hard-code certification steps into the line runner. Instead I'll add a fourth LineTest value and have the spec carry a callback. The runner then stays a scheduler and the battery stays the caller's concern. The callback gets a small context: the sign index, the LineTarget, the ILineLinks already made ready for that sign, a stopRequested function to poll between exchanges, and a checkEnded sink. It fills in the SignResult itself. Each check is a plain struct with strings and an elapsed time, so it can be copied into a queued signal. The result also keeps a vector of checks in the order they ran, for the final report.

In the runner, the battery branch should come after the stop and link checks. A stopped run or a failed link is then reported as before and never reaches the battery. When the battery has run, the common tail must not overwrite what it set. That covers lastBox, the verdict logic and answerP50. The elapsed time and the posting of signEnded still apply. An empty battery function should be tolerated. checkEnded will post a signCheck signal through the same post helper that signFrame uses. The callback runs on many line threads at once, so the spec needs to say so.

Tests should check three things. Battery results pass through untouched. Checks reach signCheck in order and also land in result.checks. A stop request during the battery is left to the battery's own verdict rather than being turned into Passed.